The syncer's public header exposes a JSON value form of the store state, and pulls in the JSON library, only because the panel's status reply embeds the queue. The syncer should publish just its encoded text forms. The status reply should carry the state exactly as the store itself encodes it, so the queue's JSON shape is defined in one place. Nothing visible to the panel may change: the same eighteen members in byte order of their names, compact JSON with no white space outside strings, and a trailing line feed. Awkward job paths and error strings must survive intact.

Today `statusValue` builds a single `json::Value` object and sets its `"state"` member from `syncer::stateValue`. `Server::status` then passes that object to `writeJSON`, which encodes it compactly and adds a line feed. `syncer::encodeState` is a thin wrapper that encodes `stateValue` with an indent of 2. The only reason `stateValue` is public, and the only reason the syncer header includes the JSON library, is this one member of the status reply.

I want the syncer to offer only `encodeState`, with the value form kept inside it. The status code then has to work from text. One way is to parse `encodeState`'s output back into a value and assign it to `"state"`. That costs a full parse on every status poll just to undo an encode. Instead I'll build the reply as text. I'll encode the members that sort before `"state"` as one object, ending at `"startup"`, and the ones after it as another: `"update"`, `"version"` and `"volumes"`. I'll compact the store's indented text and splice it between them. The function becomes `statusText` and returns a string. A companion to `writeJSON` that takes already-encoded text adds the line feed and content type. `writeJSON` can be rewritten on top of it, so the two share one path.

Compacting has to drop space, newline, carriage return and tab outside strings and leave everything inside strings alone. That means tracking whether I'm inside a string, and whether the previous character was a backslash. An escaped quote must not end the string, and an escaped backslash must not hide the closing quote. Non-ASCII text such as U+2028 arrives as multibyte UTF-8, so its bytes never match the four white-space characters. The compact result should match what the old compact encoding produced, assuming the indented encoder differs only in white space. That is probably true, but it needs a check against `json::Encode`.

The splice depends on the encoded objects being exactly `{…}` with nothing trailing. I'll drop the last byte of the head, which should be its `}`. Then I append `,"state":`, the compacted state and a comma, followed by the tail from index 1, past its `{`. Both partial objects always have members, so the commas are always right, whether `devices` and `volumes` are null or arrays. The order of member names stays the same as before, so the header comment only needs to say it now returns text.

Elsewhere, the syncer header loses the `stateValue` declaration and the JSON include. Any other file that relied on that include, or called `stateValue`, still needs a look. `encodeState` folds the value construction into itself. The status header and the server header get the new declarations.

A test should use a job whose path holds a space, quotes, angle brackets and an ampersand. Its error should hold a double space, a backslash, a tab and U+2028. The test should check that the reply's `"state"` parses equal to the parsed `encodeState` of the store snapshot. It should check that the error and path come back byte-for-byte. It should also check that the body is compact: its only newline is the final one, and the sequence quote-colon-space never appears.